The fuzz harness only exercises the buffered tabulation run. The streamed run, which hands output to a sink in chunks, is never compared against it. The two paths could drift, producing different bytes or different error messages, and nothing would catch it. The harness should confirm that both give the same result for any request.

Right now the harness decodes a request from the fuzz bytes, including the kind read at offset 24. It calls RunTabulation, then checks that a failure carries a known message and that a success is a well-formed table whose rows match the x values walked. The streamed entry point, StreamTabulation, gets no coverage here. A divergence in chunking, in where an error is detected, or in partial output before an error would go unnoticed. The cheapest strong oracle is the buffered run itself, so I compare the two rather than re-deriving the table checks for the stream.

I run the streamed form with a sink that appends every chunk to a string and always returns true, so back-pressure or abort never comes into play. I need the string header for that. Then I pin three things. Success must agree with the stream result being Written. On success, the concatenated bytes must equal outcome.text. On failure, nothing may have been written and stream.message must equal the buffered message. That last point insists errors surface before any byte reaches the sink. I put the comparison before the early return so it covers failures too. The file's top comment needs a note about this.